When the mkdir task fails to create a directory, the log line only says "Failed to create directory '...'", with no reason. Users can't tell a missing permission from a path component that is a regular file. The error should give the system's reason, such as "Not a directory".

Today TaskMkdir::run calls makePath(dir). If that returns false, it logs the readable name and the task ID and returns kCreateDirectoryFailed. The errno that made creation fail is dropped at the call, so the message can't say why. The delete task has the same gap for removeFile, removeFileIn and removeDirectoryTree, and I'm closing it there at the same time. For mkdir, makePath needs an optional out-parameter for the error code. I pass an int into it and format the result with platform::fileErrorText, as the delete task's file paths do. I'm not adding a mkdir-specific message table, so the wording stays consistent across tasks. I still need to check that makePath fills the error on every failure path, including when an intermediate component exists but is not a directory.

The return code and the rest of the message stay the same. Only ": <reason>" goes in before ". Task ID". The directory test that creates "file/sub" under a regular file should now expect "Failed to create directory 'file/sub': Not a directory. Task ID: 1" with result 315. That pins both the text and the code.